The hex-string-to-bytes logic now lives in two places. The command-line option handler has its own copy, and the font text reader has another. Both should decode hex the same way and share one implementation, so a later fix can't end up in one copy and miss the other.

HexBytes in the option code has a local `digit` lambda that maps 0-9, a-f and A-F to values and returns -1 for anything else. It walks the string in pairs and throws EUsage naming the option when a digit is bad. The font parsing file has the same logic in HexDigit plus ParseHex, but they sit in an anonymous namespace, so nothing else can reach them. The cleanest fix is to move ParseHex out of that namespace and declare it in the font tool header under ruko::tool. HexDigit can stay file-local as a static helper. HexBytes then calls ParseHex.

I keep the odd-length check in HexBytes. ParseHex would reject odd input too, but only by returning false, and the "even number of hex digits" message is more useful to the user than "is not hex". Both error messages should stay unchanged. ParseHex clears `bytes` first, which is harmless here because the string is fresh. Empty input still gives empty bytes. Tests should cover mixed-case input, an odd length, and a non-hex character in either half of a pair.